Site export has two gaps. An attachment carried inside a page's own text as a "stream" part (Base64, sometimes wrapped across lines) never reaches the exported site. Its bytes should be written beside the page, linked with the usual download icon, named in the plain-text export, and counted in the summary. Separately, the search box misses words that sit far down a long page, and words the screen wraps across two rows. Long saved pages are common, so any word a page shows, wherever it falls and however it is wrapped, should find that page.

Today `SiteExport::copyAttachments` walks `storedAttachCount()` of the page model. For each name it builds an address beside the page, asks the crawl for an output name and fetches the bytes from the archive once. An embedded part has no file in the mirror to fetch, so it is either dropped or reported as failed, even though the page's request has already decoded its bytes. Search has a different cause. The text a page gives the index is cut to `kSearchTextChars`, which is 200, to keep the index small. It is also built from the display text, where the LCD breaks a word at a row's end, so "dur" and "ian" end up apart.

For attachments, I want `LoadedPage` to carry the decoded stream parts as `embedded`, each with its index and bytes. `copyAttachments` then takes the whole `LoadedPage` in place of the model. The per-attachment choice moves into a private `attachmentFile`. An embedded part is written from its own bytes under a name claimed beside the page, since it belongs to that page alone. A fetched one keeps going through `crawl_.attachment` and `copied_`, so a shared file is still copied only once. I could have tried to route embedded parts through the archive fetch with a made-up address. That would mix them up with real files of the same name, and it would lose the bytes the request already holds. Both paths write through `OutputFiles` and record "name: reason" on failure, so errors read the same either way.

For search, simply raising the 200-character cap only moves the problem to the next long page. The text has to cover the whole page, and a word the screen wraps has to read as one word. I'm moving `searchText` out into its own unit so this logic sits by itself and is not buried in the exporter. I still need to check whether that keeps the index within the benchmark's goal of under 1024 bytes a page. To measure this, the benchmark's pages now run two screens and more, with a shared menu line and an `end%1` word at the end, and `end4242` joins the timed queries.

There are some edge cases. A Base64 body split across lines must still decode to the exact bytes, including CR, LF, 0x1a and a high byte. The test song holds all of these, and it starts with "BM" because an embedded part's text is recognised by its leading "Qk". A fetched attachment with an empty name still yields nothing. The embedded file is claimed like other outputs, so it should not collide with the page's own name.

In the tests, page B becomes a page that embeds `song.dxm` with its Base64 text wrapped after 20 characters. The test should pin down that the song's bytes come out identical at `other.example.jp_8080/sub/song.dxm`. It should check that `b.html` links it with the download-melody icon, that `b.txt` ends with the attachment list naming it, and that the summary now says 4 attachments. The limited-start run should also write the song beside page B.

The CGI page becomes 80 repeated Japanese lines followed by "0123456789abcdefdurian". That puts "durian" far past the old cutoff and places "dur" at a row's end. The browser query test should then report `durian=CGI` alongside the existing results, which must stay as they were.